A partial download kept for a later run can only be picked up again if its folder and file pass the owner and DACL rules, which accept only the Administrators or SYSTEM. Under Wine, every file reads back as owned by the Unix user, so the Wine tests can never cover a later run continuing it. A test build needs to accept that user as well, while setup.exe itself stays unchanged.

The rules judge a security descriptor by its owner and its allowing DACL entries, and IsAdministratorsOrSystem accepts only S-1-5-32-544 or S-1-5-18. The new path that takes over a file left by an earlier run depends on those rules. Under Wine every object reads back as owned and writable by the process user's SID, whoever created it, so adoption always fails. The planned test, where setup.exe is closed after a failure and a second run continues the recorded file, cannot pass. I want a single extra SID that the rules treat exactly like the Administrators, both as owner and in the DACL, and I will declare it in this header as an extern pointer that starts out null.

I am not adding a runtime switch or a check that detects Wine. A build macro, SETUP_TRUST_PROCESS_USER with a default of 0, makes the entry point read TokenUser into static storage and point TestTrustedSid at it. That happens early, before any folder is judged. The shipped setup.exe never sets the pointer. The comparison checks SubAuthorityCount first and then compares the SID's 8 + 4·count bytes. Tests should check that a second run through RunAgain adopts and continues the kept file, that the download also works when it sits beside setup.exe, and that a run without a validator leaves nothing behind when it exits.